Pressing Escape in the settings window does nothing today. It should close the window exactly as the title bar's close button does, keeping the choices made and writing them, because users expect Escape to dismiss a dialog like this.

SettingsWindow::Bindings currently wires Created and Closed. OnClosing runs on Closed, and that is where closing through the title bar keeps the choices. Nothing reacts to keys. The Qt peer now shows the window's KeyDown binding every key pressed anywhere in the window before the focused control gets it, so a window-level binding with an empty name can catch Escape (key 27) even when a radio button or the page has the focus. I set swallow so the focused control never sees the key. I don't close directly from inside the key handler. Instead I post a WM_CLOSE through App().post, the same path the title bar uses, so shutdown goes through OnClosing and the existing save. The posted lambda captures the gui::Window pointer and checks loaded(), which covers the window having already been closed by the time the post runs.

The existing test that closes the window every possible way needs an "escape" case. It fires KeyDown with key 27, expects swallow to be set, then processes pending work and checks that the choices are written and reloaded. A Qt test should press Escape on the real focus widget after changing a radio button. It should then confirm the settings window is gone, the main window is still loaded, and the new choice is stored.